Edits made in the child windows can't be undone or redone, and the main window never shows that the project has unsaved changes. Every edit, undo and redo should be recorded in one shared project document that owns the model history and the analysis results. The benchmark host has to keep compiling against the new host interface.

This benchmark host is a minimal ChildHost. Today it holds its own AnalysisResults and implements projectChanged as an empty override. The ChildHost interface is changing. Instead of results(), hosts expose a ProjectDocument through document(). The document carries the results and the edit history, and it tells its observers about each ModelChange. projectChanged is no longer something a host overrides, because the document now broadcasts changes. So BenchHost has to follow that interface or it will stop building.

The benchmark only measures a generated building and doesn't care about change notifications. I don't register it as a DocumentObserver the way RecordingChildHost and ViewHost do. I just swap the results member for a ProjectDocument built on session_.model() and drop the projectChanged override. Member order matters: document_ must be declared after session_ so the model exists when the document is constructed. The benchmark should still run with no messages shown, as the comment on asker_ says.